Finding a job's file again from its history row fails when a folder or file name holds non-ASCII characters, such as Chinese. The file name recorded in the row and the names found on disk are turned into text without a fixed encoding, so the prefix and suffix comparisons on numbered copies, and the check for "Finished" or "Failed" parents, can miss. Path-to-text conversion should be UTF-8 throughout, here as elsewhere in the program.

Today HotFile builds its path straight from row.job.name and takes the parent folder's name with string(). NumberedCopy builds its prefix ("stem (") and suffix from name.stem().string() and name.extension().string(), then compares them with each directory entry's filename().string(). On Windows, string() converts through the active code page, not UTF-8, and fs::path built from a std::string reads it the same way. So a name holding Chinese can come back garbled or fail to convert, and then starts_with and ends_with don't match. The recorded name probably holds UTF-8, which the narrow constructor would misread. I want one conversion pair, PathText and PathFromText, in platform/PathText.h, and I'll use it in both directions so the stored text and the on-disk names go through the same UTF-8 rule.

The GUI side needs the same fix. Trace calls pass path.c_str(), which is a wide string on Windows under a %s format, and Qt conversions go through toStdString or fromStdString. Those belong with QStringToPath and PathToQString, and the local ToQString in the preview maker gives way to the shared helper. The FileIdentity check stays as it is. A test should record a job under a non-ASCII name, move it into Finished as a numbered copy like "名字 (2).ext", and check that HotFile returns that path. A plain ASCII case should still work too.